Importing a large music tree is slower than it needs to be. Each album the scan catalogues is written into the library index file on its own, and each duplicate check opens the index again. Index writes should be grouped within a scan, with no album lost. Albums found earlier in the same scan must still count as duplicates. Pending albums must reach the index before the user is shown a question, and when the scan ends normally, is stopped, or fails. The delay should be adjustable, and zero should keep today's write-after-every-album behaviour.

Today WriteAlbum writes the candidate's description file with TAlbumFile and then builds a fresh TLibraryIndex on info.Path.LibraryIndexPath to call CatalogueAlbum. CheckDuplicates builds another TLibraryIndex to list the artist's albums. So every catalogued album means at least one open and write of the index file, and every candidate means another read. The index is probably rewritten on each CatalogueAlbum call. On a tree with thousands of folders, that per-album index traffic is where the time goes. The description file, by contrast, is small and per folder.

I will keep a TLibraryIndexBatch for the life of one Scan, held in a unique_ptr member. It is created right after the folder walk is set up and given the index path and a new public IndexWriteIntervalMs, which defaults to the batch's DefaultIntervalMs. WriteAlbum sends the album to the batch and calls FlushIfDue, and the per-folder progress callback also calls FlushIfDue. That way a quiet stretch of folders without new albums still writes the pending lines once they are due. Outside a scan, when batch_ is null, WriteAlbum keeps writing straight to TLibraryIndex, so other callers behave as before. I considered caching a single TLibraryIndex object instead, but that would still write on every CatalogueAlbum and would not bound how long a line waits. Writing only at the very end would risk a whole scan's index lines on a crash.

Duplicate detection is the subtle part. The pending albums are not yet on disk, so listing the index file alone would miss an album catalogued a few folders earlier in the same scan. CheckDuplicates therefore goes through a private ListAlbums that asks the batch, which includes its pending albums, while a batch exists, and falls back to the index file otherwise.

Before each question to the user, on the parameters page for an incomplete candidate and on the duplicate page, I call FlushIndex. A dialog can stay open indefinitely, and nothing should sit unwritten while the program waits. For the end of the scan, I add a step ahead of Finish in the scan's finishing steps, which by the intent of this code also run after a stop and after an error. That step flushes the batch and resets it through a qScopeGuard, so batch_ is cleared even if Flush itself throws. A later WriteAlbum outside a scan then cannot reach a stale batch. The description files are still written immediately, so a crash costs at most the last batch's index lines, which a rescan can restore from those files. I will say this in the class comment.

Beyond this file, the header gains the member, the interval, the two private helpers, and an out-of-line destructor, which is defaulted here. The WriteAlbum comment should mention the batch. I should also check that TLibraryIndexBatch really offers Flush, FlushIfDue, CatalogueAlbum and ListAlbums with these meanings.

The test should build twelve tagged albums across three artists and end the scan three ways at album 08. In the first case the scan simply finishes. In the second, 08 is untagged and the user answers Stop. In the third, 08's tonaris.tnv is a directory, so the write fails with "Unable to write to" that path. Each ending runs with an interval of 0 and with an hour, so with the hour the index is written only at the end or before the question. In every case the index must hold exactly albums 01 through 07, or 01 through 12, with correct folder, year, album and artist, and each of those folders must have its description file. Recording the index count as the walk enters each folder would also show whether writes happen per album or are held back.